Documents the program writes for the user (case-record PDFs, ODT records and XLSX reports) can be written through a symbolic link. Someone who can plant a link in the documents folder, either at the predictable temporary name or at the document's own name, can make the program overwrite an unrelated file of the user's. Under a permissive umask, the documents folder the program creates and the finished files can also be readable by others. Every document should land as a fresh owner-only file at its name, never through a link. Failed writes should leave nothing behind, and a folder the program creates should be owner-only.

Today the writers put their output under a fixed temporary name and then move it into place. The PDF and ODT paths use the target plus ".part". The spreadsheet save uses ".~<name>.<pid>.part" beside the target. Anyone can predict these names. Opening such a name for writing follows whatever already sits there, so a link planted at that spot sends the bytes into the file it points to. The tests in the other suite even depend on this predictability: they pre-create a folder at the ".~…part" name to force a write failure. The documents folder is probably made with an ordinary mkpath, so its mode, and that of the files, follows the umask.

The cause is the predictable name combined with an open that neither insists on creating the file nor refuses to follow a link. I don't want to patch each writer with checks before opening, because a check followed by an open leaves a gap between the two. I'd rather have one shared helper in core that creates the temporary with mkostemp beside the target. That gives O_CREAT|O_EXCL with a random suffix and mode 0600, and I'll fchmod it anyway. The helper then flushes and fsyncs, renames over the target, and fsyncs the directory. Because it is beside the target, the rename stays on the same file system. A rename replaces a link at the target name instead of writing through it, which covers the second case. Writers that insist on a file name rather than a device can be handed /proc/self/fd/N. Each writer needs a look to see which form it takes.

On any failure, discard has to close the descriptor and unlink the partial file, so nothing is left in the folder. Creating the documents folder needs the same care. Both the folder and any parent the program makes must be set to 0700 explicitly rather than left to the umask.

The random suffix breaks the old failure tests, since nothing can be planted at a name that isn't known in advance. I'll switch them to a file-size limit of 100 bytes, which behaves like a full disk. The report case should still raise DbError with err::FileIo and name the file in the description, leave the old workbook intact, and leave only that workbook in the folder. The count-sheet case should likewise throw and keep the earlier sheet.

The new test should cover pdf, odt and xlsx, each with the link at the old temporary name and at the document's name. It should use a documents path two levels deep with CJK names under a fresh temporary home. It calls documentsPath while the umask is 000 and expects both created levels at 0700. It then writes each document, still with umask 000, through clinic::writeCaseRecordPdf, clinic::writeOdt or Spreadsheet::save.

The checks are that the user's notes are byte-for-byte unchanged, the target is not a link, its mode is 0600 and its size is non-zero. The folder listing, including hidden and system entries, should hold only the target, plus the planted link when the link was at the old temporary name. That listing check also confirms that no random temporary was left behind. The Umask, modeOf and writeFile helpers probably already exist earlier in this file, so the test can reuse them.